The control layer (scroll bars, edits, colour panels) depends on the application's error-handling code and on swatch and copy-menu helpers, so it cannot be built or reused on its own. Controls should stand alone, while an exception from a nested handler still ends in one error box.

Today the header declares RaiseCarriedException next to RunHandler, and the controls call it right after setValue or QLineEdit::setText, so that an exception a nested handler carried past Qt's signal code is raised again in the outer handler. That ties controls to the application layer. TPanel adds to that by calling SwatchDescription and ExecCopyMenu itself. I want the dependency to run the other way. Controls keep an after-signal check that is empty by default, set through SetAfterSignalCheck. RunHandler installs the raise function the first time it runs, through a function-local static. That works because only a handler run there can leave an exception to carry. RaiseCarriedException then becomes private to the application file and leaves this header, and the comment on RunHandler now describes the check handed to the control layer.

I pick an injected hook over having controls include the application header because that include is exactly the coupling I am removing. TPanel gets the same treatment: setFeatures takes a describe callback and a copy-menu callback. With no describe callback the description is empty. With no copy-menu callback the context menu falls back to QFrame's. Whoever builds the panels probably needs to call setFeatures, and that needs a look. A test should confirm that a throw inside a handler set off by a slider set from a pick still gives exactly one box and stops the outer handler. It should also confirm that controls used with no handler ever run do nothing extra.